The tree-building run writes everything (results and progress or diagnostic chatter) to a single output stream, so a user cannot redirect one without the other. Callers should be able to send those two kinds of output to separate streams, such as stdout and stderr.

Today the run entry point takes the configuration (workers, `CopyRule::order`, an empty trailing set), the structures and one `std::ostream`. Anything it prints goes there. I want the signature to take a second stream, so the main output and the secondary messages can be routed apart. The timing lines the helper masks with `testing::maskTimings` probably belong with the secondary output, but I still need to check where each write ends up.

In these tests I pass the same `std::ostringstream` for both streams. That keeps the captured "<stdout>" entry in `runTree` containing everything in the order it was written, so the existing expected outputs do not change. The non-finite-distance test should still report the pair "A"/"B" with "(inf)" and leave the directory empty. Every other caller of the entry point, including the real main, probably needs updating to pass a separate error stream. A focused test that passes two distinct streams and checks which text lands where would be worth adding.